The shader chunk of a game file is never really loaded. The walk only parks its payload for later, and the game-data tests only check that the parked record exists. Games that use shaders therefore have none at run time, and nothing frees them at shutdown. I want the shader chunk read into real shaders when the file loads and released when the runner shuts down. The tests should then check the loader's real effects: how many shaders were loaded, and what it reports for a malformed chunk.

Today the chunk walk hands SHDR to a reader named "Shader_LoadChunk" only as a pending record. The test "BothPassesLogEveryChunk…" asks PendingChunk_Find for that record and checks three things: its payload pointer equals the image base plus the chunk's offset, its size matches, and its order is increasing. That check only makes sense while the chunk is deferred. Once the shader module parses the chunk itself, no pending record exists and the test has nothing to inspect. The EveryChunk fixture also feeds SHDR a single byte, 8, which was never a valid table and was harmless only because nobody parsed it.

Rather than keep the pending-chunk plumbing for one reader, I let the shader module read the chunk directly and expose a count. In EveryChunk, SHDR becomes the empty four-byte table the other empty chunks use, and the test checks that Shader_Count() is 0 after each pass. That is weaker than the old offset and order check, but it tests what a user cares about. The file-order property is still partly covered by the console lines the test already compares. The include of PendingChunk.h gives way to Shader_Main.h.

The unknown-chunk test needs another sign that the walk went on past the bad tag. The shader reader's own message does the job: "Shader_LoadChunk: the chunk is too short for its count". That test's SHDR payload is probably still short, so a real parse reports this exactly once. I need to confirm how that test builds its file, so the message is actually produced there.

Other code has to follow. The runner's shutdown calls Shader_FreeAll before GameData_Free. The run hooks install the shader's graphics hooks, which switch a shader off and restore it around the quad clear and react to matrix changes. The test builder gains a Shdr writer so the full-game fixture can carry real entries: one with the extension block, an empty slot, and one in the old layout. The string generator's unterminated test needs a guard for the empty string, so that an empty text is not treated as the unterminated one.